The app currently keeps its data beside the executable and writes its autostart entry to the machine-wide /etc/xdg/autostart. It should follow the XDG folders for user data and per-user autostart, and still respect any machine-wide autostart entry. Tests need a sandbox for this.

This test helper file builds a temporary home and points ARKWELL_HOME, XDG_CONFIG_HOME and ARKWELL_AUTOSTART_DIR at folders inside it. Production code is moving autostart to the per-user folder and starting to read machine-wide entries from the folders listed in XDG_CONFIG_DIRS, with /etc/xdg/autostart used only as the fallback. If XDG_CONFIG_DIRS is left alone in tests, the autostart tests read the real machine's entries, and the results then depend on the host. So TTestHome also sets XDG_CONFIG_DIRS, through a new scoped env, to a SystemConfig folder inside the temporary directory. The restore logic in TScopedEnv already covers the cleanup.

Tests will write machine-wide entries under SystemConfig()/autostart, and that folder does not exist beforehand. Rather than make every test create parent folders by hand, I make WriteBytes create the parent path with QDir().mkpath on the file's absolute folder before it opens the file. Tests should pin down three cases: a system entry with no user entry, a user entry that has Hidden=true over a system entry, and an unreadable user entry, which still counts as hiding the machine-wide one.